The cue type that the host-link frames, the editor and the virtual-host tool all pass around still lives as store::CueRecord. That makes a storage detail the shared vocabulary of the whole show. Includes are written as bare names such as "Frames.h" or "strings/Strings.h", so which module a header belongs to depends on the include path. The cue should become a show-level concept in its own header, and includes should be rooted at the project, so every file says plainly where its dependencies come from.

Today the Frames tests build a store::CueRecord through SampleCue and hand it to BuildCueFrame. They include "Frames.h" and "strings/Strings.h" relative to the include path. The frame builder itself takes a const store::CueRecord&. It calls the unqualified Utf8ToGbk and DecimalValue, and the DownloadProcedure, FieldHostLoad and editor tests use the same record type. So the host link depends on the store module just to describe a cue, even though the frames only read fields like HostName, CDCode, Sector, Addr and Channel.

I am moving the type to show::Cue in show/Cue.h, next to show::DecimalValue, show::Utf8ToGbk, show::ReadHostCode and show::CueCellTexts. The alternative would be a using-alias in the store header. That would keep the old name alive and leave the module boundary blurry, so I prefer a clean rename across every caller. Alongside it I am switching to project-rooted includes: "hostlink/Frames.h", "resources/strings/Strings.h", "tests/editor/…", "tools/virtual-host/…". Header names no longer resolve by luck of the search path. That probably also means the build's include directories need a look, so only the root is required.

In this test file nothing about behaviour should move. The cue fields and their values stay as they are. The tests for decimal Addr/Channel parsing, the refused out-of-32-bit value, the 64-byte host name and the zero reserved field all keep their expectations. Only the type and the includes change. The test now includes show/Cue.h directly rather than relying on Frames.h to pull it in. If all these tests pass unchanged, that confirms the rename is purely structural.